When a provider says a request is too long, the pane's next request is cut harder, but only relative to the model's known context window. A relay's model or a deployment with a lower limit can be smaller than that, so retries can keep overflowing. When nothing is left to cut, the user sees only the service's generic error. Also, when an answer stops midway through a file block, the unfinished file's raw text stays in the shown answer. Retries should shrink below what actually overflowed, an uncuttable request should get a clear message, and cut-off blocks should not appear raw.

Today `m_convoCut[kind]` is a plain step count. `finishTurn` bumps it by one, capped at `AgentTurn::kHardestCut`, whenever `answer.tooLong` arrives in the same project epoch. `apiRoute` turns that step into a budget with `requestBudget`, which halves a budget taken from the known `contextWindow` once per step. The budget is tied only to the window we believe the model has. If the real limit is much lower, a few halvings may still not get under it, and the step stops at the hardest cut. The shrinking never looks at how big the rejected request actually was.

I want the cut to remember a ceiling taken from the request that overflowed. The per-pane state becomes an `AgentTurn::RequestCut` with a step and a `most`. `cutHarder` raises the step and sets `most` to two thirds of the tokens just sent, keeping whichever ceiling is lower. `cutBudget` is the smaller of the step budget and that ceiling. I keep the step instead of dropping it because the halving still works when the known window is right. The ceiling only comes into play when the window is wrong. The member's type in the header changes too. Wherever the cut is reset with the conversation needs a look, because it probably assigned an int.

For that, `LaneAnswer` has to carry what was sent. In `apiRoute` I estimate `sentTokens` from the system text plus every message in `request.messages`, using the same `estimateTokens` as the budget, so the numbers are comparable. I also record `cuttable`. A request can be cut if there is more than one message, or if the file context it carried is longer than `kLeastContext`. To know that, I keep `contextSent`, the size of the context string added to the prompt. It stays zero when the call is not a write with a folder. That value counts characters and `kLeastContext` is in characters, so the comparison matches. If the request overflowed and was not cuttable, retrying cannot help. So when there is an error, I replace it with `cannotShortenText(lang)`, which tells the user to shorten the message or pick a larger model. The ceiling is still updated either way.

A second problem sits in the write path. `parseFileBlocks` reports an `unclosed` block, but the prose still holds that block's opening line and the partial file. When the answer was cut off, meaning `stopReason` is neither `none` nor `refusal`, I strip it with `withoutUnclosedBlock`. The stop note already names the file that was not written. A refusal is left alone, probably because its text is handled differently. `written` has to become non-const for this.

Edge cases. `cutHarder` uses at least 3 tokens before taking two thirds, so an empty or tiny estimate never produces a zero ceiling, which would mean "no ceiling". The ceiling only moves down. `withoutUnclosedBlock` picks the first opener line that names the path, with backslashes normalised. If no opener names it, it falls back to the last opener. With no opener at all it returns the prose unchanged.

Tests should pin down several things. `cutHarder` always lowers or keeps `most`, caps the step, and applies the 3-token floor. `cutBudget` takes the minimum, and ignores `most` while it is zero. `withoutUnclosedBlock` chooses the path-named opener over a later one, falls back correctly, and trims what remains. A non-cuttable overflow surfaces the new message, while a request with history does not.